When the AO unit guides, the CSV guide log still labels its correction columns ra_ms and dec_ms, but the numbers in them are tilt steps, not milliseconds. Anyone reading or plotting the log will misread the AO corrections as pulse durations. The log should name those two columns for steps whenever the AO unit guides, and keep the millisecond names for mount guiding. This way a file says what its numbers mean.

Today GuideLogWriter::open writes kGuideLogHeader as soon as the file opens, before any row exists. So the header cannot depend on whether the AO unit is guiding, and every log claims ra_ms and dec_ms. Each row already carries the answer: GuideLogRow::ao holds the unit's net tilt only when it guides, and in that case ra_ms and dec_ms hold steps. My plan is a second header constant, identical except for ra_steps and dec_steps. I will also delay writing the header until the first row arrives, so that row's ao decides which header to use. A flag on the writer makes sure the header goes out only once. I could pass the mode to open() instead, but then every caller would need to know it up front. Deciding from the row keeps the choice with the data.

There is one edge case: a log that closes without any rows must still get a header, so close() writes the millisecond one. open() resets the flag so a reopened writer starts clean. I will update the header comments and the ra_ms field note as well. The tests should read the first line of a mount run's log and expect the ms header. For an AO run that never echoes, they should expect the steps header and check that each row's steps, signed by direction (e/w for x, n/s for y), equal its change in ao tilt from the previous row.